The test of the save dialog's result is unreliable: on some machines it passes and on others the returned name is not the one the test chose. It also checks only one path through the dialog. I want it to act the way a user does, pass the same way everywhere, and cover more ground. It should cover leaving the dialog untouched, picking another filter while keeping the name, typing a name, and typing a name with its folder. In each case it should check the returned path and filter, and that the name box opens showing the name given.

Today the test `FileDialogReturnsTheNameAndTheFilterInForce` reacts to the modal dialog in two steps. It calls `selectNameFilter` with the third filter and `selectFile` with the full path `folder / "chart.GIF"`, then accepts. It expects filter index 3 and a file named `chart.GIF`. It also records `nameFilters()` to check there are four, and reads the `DontConfirmOverwrite` option to check the dialog leaves overwrite confirmation to the program's own message seam.

The weak point is `selectFile`. QFileDialog's `selectFile` leaves the name box alone while that box has the focus, so it never overwrites what the user is typing. Whether the dialog's window, and with it the name box, already has focus when the modal hook runs depends on the machine and window system. When it does, the call does nothing and the dialog returns whatever the box held. The test is then measuring focus timing rather than our code. Forcing focus away or waiting for activation would add more timing dependence. The steadier approach is to do what typing does and set the text of the name box itself. I find it with `findChild<QLineEdit*>("fileNameEdit")`, which is Qt's own object name for that box in the widget dialog. If a build ever uses a dialog without that child, the lookup returns null, the typing is skipped, and the expectations fail visibly instead of crashing.

Since I am reworking the test, I am turning it into a table of cases under `SCOPED_TRACE`. The request now sets `filter_index = 2`, so "untouched" checks that the filter in force opens as the second one and comes back as 2, with the path `folder / "chart"`. "Another filter, the name kept" switches to the third filter without typing. It expects "chart" unchanged and index 3, which pins that changing the filter alone does not add an extension. "Another filter and a name typed" is the old scenario, now typed. "A name typed with its folder" types the full path of `sky.PNG` with the fourth filter. It checks that a folder in the typed text resolves to that file and not to some doubled path. Every case compares the whole `choice->path` against `folder / c.file`, not just the filename, so a wrong folder would be caught.

Each case also reads the name box before acting and expects "chart". That covers the other direction: the name in the request actually reaches the box the user sees. The filter count of four and the overwrite-confirmation check stay in every iteration, and the hook's captured variables are fresh per case so one case cannot hide another's failure. The rejection check at the end stays as it is and still uses the same request.

I should still look at whether the current `Show` passes `filter_index` into the dialog's initial filter and leaves an extensionless name as typed. The untouched and name-kept cases depend on both. If either fails, that is a real difference between the dialog and what the programs expect, and it needs fixing in the implementation, not in the test.